The test that checks a program too large for memory is not started only proves that an absurdly fine spacing is refused. It also compares the line estimate with fixed numbers that say nothing about the real limit. That limit follows the machine's free memory, so a refusal could happen for the wrong reason, or the boundary could drift, and the test would not notice. The test should show that a run estimated just under the most lines memory can hold does start, and one just over is refused untouched. It must stay reliable while free memory changes.

Today `AProgramTooLargeForMemoryIsNotStarted` sets `stepX` and `stepy` to 0.0001, runs, and expects the old program to survive with one message containing "Millionen Zeilen". It then asserts that `EstimateProgramLines` for a 600 by 600 area at 0.1 spacing with one pass lies between 36,000,000 and 200,000,000. None of that touches the real threshold. The refusal compares the estimate against `MaxProgramLines()`, which depends on free memory. So the test only shows that something enormous is refused. It does not show that a program just below the limit goes through, or that the cut sits where the limit says it does.

I want the test to bracket the limit itself. I take the pass count from `ComputePassCount` on the current `max_tiefe` and `z_zustellung`, so my estimate uses the same passes the run will use. I estimate a 600 by 400 area with equal spacing in both directions. The estimate falls as the spacing grows, so I can bisect the spacing to find the smallest one whose estimate is at most a given line count. That gives a spacing just under the limit and one just over, with a margin of limit/200. I assert the bracketing directly: under is at most limit − margin but above limit − 2·margin, and over is above limit + margin. That way a bisection that lands far from the boundary fails loudly instead of passing vacuously.

Free memory moves while the test runs, because other programs allocate and release. A fixed expectation would be flaky. So I read `MaxProgramLines()` afresh on each attempt and run both cases. If the under run did not start, or the over run changed the text, I treat the pair as disturbed and try again, up to five attempts. Only a clean pair is judged. If none is clean, the final expectation fails with a message naming both ways a pair can misbehave.

Each attempt has to reset its state first: the lines go back to "old program", and the messages and the clipboard counter are cleared. Otherwise a previous attempt's message or copy would pollute the counts.

For a judged pair, the test pins four things. The started program has more than three lines and its fourth is "body -10", so real output was produced. Exactly one message exists and it mentions "Millionen Zeilen", which shows it came from the refusal alone. The clipboard was copied exactly once, by the run that started. The refused run therefore touched neither the text nor the clipboard.